Tavlinko's entry point creates the application, sets its name, and returns 0. No window ever appears. It should start the ruler with its command-line arguments, wire up the About and Settings dialogs, and run the event loop. The ruler must also position itself and stay on top on Linux desktops running Wayland. A failure inside an event should show an error to the user instead of crashing the program.

Right now main builds a plain QApplication, names it "Tavlinko", and returns 0 without entering the event loop. I need a shared RulerState whose CestaProgramu holds the program directory, converted to native separators and ending in a separator. The ruler form takes that state plus the arguments minus the program name. The About and Settings forms are parented to the ruler and handed to it through setDialogs. Then I show the ruler and return QApplication::exec(). I also set the default locale to the system locale.

For error handling I use a QApplication subclass that overrides notify. It catches std::exception and shows a critical message box with the error text, which keeps the handling in one place. Wayland won't let a client place its own window or keep it on top. So if QT_QPA_PLATFORM is unset and DISPLAY is set, I force "xcb" before the application object exists. An explicit user setting, or having no X server at all, leaves things alone. The form and state headers need a look to confirm these constructor signatures. A test should check that the path ends with exactly one separator and that the program name is dropped from the arguments.